Running the attendance collect for a single terminal by name (--terminal NAME) always reports success once the link opens. When the terminal refuses to go busy, cron and systemd still get exit status 0. An unreachable terminal should also report its connection failure on the error stream with status 1. Scripts need a trustworthy exit status, handled the same way as the clock, bells and backup/restore commands.

Today collectOne looks the name up in the folder's Data.db, opens a DeviceSession and runs AttendanceDownload. It then closes the session and returns 0 no matter what the download did. A failed OpenSession goes through prompt.message, and any exception gives 2. The download swallows a refused BeginDeviceWork, so the caller cannot see it. I will give AttendanceDownload a refused flag, reset it at the start of run and set it when BeginDeviceWork fails, and expose it through succeeded(). That gives the collect path a real result to report.

The clock/bells command already has the contract I want in its local onTerminal: 2 for an unlisted terminal or unreadable store, 1 for a failed link or a DeviceError, otherwise the work's result. The failed-link message goes through prompt.error. Instead of copying it a third time, I'll move it into a shared header so collect, clock, bells and backup/restore all use it.

The caller passes the session in, because the transfer Workspace holds it and needs it before the work runs. A restore still checks its backup file before any contact. Backup/restore used to map every exception to 1, so its statuses probably shift slightly; that needs a look.

Tests should pin down two cases. A refused busy status gives exit 1 and no veri.txt lines. An unreachable named terminal gives exit 1 with the connection message on stderr.